The tool that reports which letters of a word have no keyboard key keeps its own copy of the keyboard coverage scan. That copy also lives inside the spellability check. If the two copies drift apart, they will disagree about which words can be typed. They should share one computation.

Right now `lettersWithoutKey` walks `kKeyboard` itself. For each key's grapheme it calls `graphemeOccurrences` and marks every character position that the occurrence spans. It then walks grapheme boundaries to collect the letters that are still uncovered. `spellableWithKeyboard` in the grapheme search code builds the exact same `covered` list and only asks whether any entry is false. The same loop exists in two places. Pulling it out as one function that returns the per-character list lets the spellability check become a `contains(false)` over it, and lets this tool consume it directly. That is better than having the tool call `spellableWithKeyboard`, which gives back only a bool and loses the positions the tool needs. Once the local loop is gone, the tool no longer needs the keyboard table include.

The list is indexed by UTF-16 code unit, not by grapheme. The boundary walk here still has to treat a letter as missing when any of its units is uncovered, and I'd keep that logic as it is. A test should pin down a word with a combining accent that no key covers, as well as an empty word. In both cases the reported letters and the spellability verdict should still agree.